When a mail's HTML shows pictures in place through "cid:" addresses, the note dialog's editor can't load them, so they appear broken while the user edits. They should display from the copied part files. The saved note must still refer to those parts, so the pictures stay in place.

Today the view controller hands note->noteText straight to wysiwygEditor->setData, both when the dialog opens and again in instanceReadyInEditor, and editorDidChangeData copies data() back unchanged. A "cid:" address means nothing to the editor, so the images can't be fetched. The note's inlineParts map already ties each content ID to a file on disk. I'll have the dialog show file addresses and turn them back into "cid:" addresses whenever the editor reports data. I could instead feed the editor "data:" addresses, but that makes the HTML large and the round trip harder to match. A file address can be matched exactly. I'm declaring editorHTML and htmlFromEditor in this header next to serviceTagNames so the controller can call them.

Edge cases. "cid:" can be written in any case. The ID may be percent-escaped or wrapped in angle brackets, so I'll reuse contentIDOf to read it. IDs not in the map stay as they are. Paths containing spaces need escaping. On the way back, a longer address that starts with the same file path must not be replaced. The test should pin the exact strings in both directions for each of these cases.